The only exact-pixel test of CQorPixelBlurGaussIIR uses a uniform image, which any blur returns unchanged, so a regression in weights, radius handling, edge truncation or the row/column order would go unnoticed. I want a small non-uniform case with hand-computed expected pixels that pins the Gaussian blur's actual output.

Right now the exact-pixel table for CQorPixelBlurGaussIIR has a single entry, "uniform under Gaussian", which runs (3, 5) over a flat 9×7 grey 128 image and expects it back unchanged. That only shows the filter keeps its weights normalised. It says nothing about kernel shape, about which constructor argument goes with which axis, or about how samples past the border are treated. The motion-blur entries already use ramps and GreyRow, so I can follow the same pattern with a real 2D input built through GreyRows.

I'll make a 6×5 image whose values step by 29 across and 53 down, wrapping modulo 256, which puts sharp jumps in the lower rows. I'll construct the blur as (1, 2) so the horizontal and vertical radii differ and a swap between them shows up. From the expected output I derive, the horizontal pass uses radius 1 (r = 2) and then the vertical pass uses radius 2 (r = 3), both truncated at the image edges rather than clamped or wrapped. I'll compute the expected rows by hand and write that pass order in a comment so a later reader can check the numbers.